Batch tag writing now overlaps its work: a slice of files is written while the slice before it is still being reported. Several tests still assume strict order, where nothing after the last reported file has been touched. A batch killed mid-run may therefore have written more files than were reported, and such tests fail on timing alone. The same happens in the test where another program modifies a file "during" the batch. The tests should accept every state the writer can really leave. They must still require that undo restores every written file and that a file changed by another program is refused and never overwritten.

In `killedBatchIsUndoneWhileAnotherCopyRuns` the test currently checks each file exactly. Files before `Killed` must hold `music(newHead)` and the rest `music(oldHead)`. It then expects `undone.turned` to equal `Killed`. That was true when a file was written only after the previous one had been reported. Now the writer works on the next slice while it reports the current one, so when the child is killed, files at or after `Killed` may already be new. The strict check fails on a race the test does not control.

I won't try to force the timing. I'll loosen the check to what is actually guaranteed. Every file must be either entirely new or, from `Killed` on, entirely old. I'll count the new ones, and the undo must turn exactly that many with `refused` at 0, leaving every file old. A torn file would fail the check, and that is right here, because tears belong to the dedicated crash test. The batch test's `killAfter` and the CLI kill test have the same assumption and get the same counting approach. The tear test also has to rebuild a file's old bytes from a saved copy rather than reading the file, since the file may already be written.

`fileChangedDuringTheBatchIsLeftAlone` has a related problem. It makes the outside write from the callback for index 0, assuming file 1 has not been written yet. With overlap, file 1 may be written before that callback runs. The other program would then overwrite our bytes, `outcomes[1]` would succeed, and the test would fail.

I considered a test hook to pause the pipeline, but that puts test-only control into the writer. The behaviour the test should pin down is a file changed between the making of its change and its write. So the outside write moves to after all the `add` calls and before `write`, and the callback only collects outcomes. It must still show `outcomes[0]` succeeding, `outcomes[1]` refused with the "changed by another program" message, and that neither the batch nor its undo overwrites the 10 KB frame. The comments on both tests need updating to state these weaker but real guarantees.